The correction-table dialogs keep their own idea of "which table" apart from the document's. They use a separate ID with a "None" value, a mapping from that ID to the document's table enum, and their own per-standard rule for which table each dialog shows. That rule can drift from what the standard's algorithm actually reads. I want one notion of a correction table, with "no table" meaning simply absent, and one answer to "which table does this standard read for this kind". "默认值" should put back only the shown table from its default copy. The dialog tests should follow this model.

Today the dialog header declares its own `CorrectionDialogKind` and a `CorrectionTableId` that lists None, Angle, FineAngle, Surface, FineSurface and Carbon. It also has `EditedTable` to turn that ID into the document's `CorrectionTable`, and `CorrectionTableOf(kind, standard)` to pick a dialog's table. The document editing header separately declares `CorrectionTable`, its row and column counts, `TableValues`, `SetTableValues`, the name list and `TableName`. So there are two enums for the same five tables, a translation layer between them, and a per-standard table choice kept in the dialog code. The test file pins that choice with a hand-written case list, `TableOfEachDialogByStandard`.

The real cause is duplication. The algorithm decides which table it reads from the standard's traits. A fine table family means FineAngle and FineSurface, and the `EtaThenCarbon` strength rule means the carbonation table. The dialog reproduces that decision by hand. I am moving the table vocabulary next to the correction tables themselves. That gives `CorrectionTable`, `CorrectionTableKind`, a per-table info list, `TableReadBy`, `TableCell`, `TableValues`, `SetTableValues`, `CopyTable` and `TableNamed`. The dialog then aliases its kind to `CorrectionTableKind` and takes its table from `TableReadBy`. "No table" becomes `std::nullopt` instead of an enum value. The editing header drops its copy of the enum and helpers, and `RefreshStandardCoefficients` is removed from that header in the same pass. I could instead keep `CorrectionTableId` and fix its mapping to call the traits. That would keep the None value and the `EditedTable` translation alive for no gain. Functions like `CorrectionValueCells` and `CorrectionTablesFromCells` only make sense with a real table, so they should take a plain `CorrectionTable`. Only `CorrectionTableLayout` needs the optional, because it still yields a 0 × 0 grid without a table.

"默认值" currently lives on the model as `RestoreDefaults`, which returns a whole `CorrectionTables` with only the shown table reset. Once tables are addressable generically, `CopyTable(to, from, table)` expresses that directly. The model keeps its rule of never writing the document, and its header comment now speaks only of "确定". I still need to check who calls `RestoreDefaults` in the view code and move them to copying the shown table through the document's editing operation.

Edge cases matter. `TableReadBy` for the Carbon kind under a standard without `EtaThenCarbon` must give nullopt. The carbon dialog then has no grid and writes nothing, as the CECS 02-2020 test case already expects. `InfoOf` falls back to the first entry for an unknown value. `SetTableValues` refuses a vector whose size is not rows × columns, so a malformed stored table leaves the cells untouched.

In the tests I drop the hand-made case table, since it only restated the old rule. A small helper builds a document under a standard and returns `CorrectionDialogModel(kind, doc).table()` as an optional. `OfferedTableIsTheOneTheAlgorithmReads` stays as the real guard. It feeds telltale table values to the algorithm and expects the dialog's table to match, or nullopt when the algorithm reads none.

For defaults, the test should copy the shown table from `defaultTables` into `doc.tables` and check the fine surface table equals the default. It should also check that carbon[1][2] stays 8.0 and angle[0][0] stays 5.0. A fresh Surface model then shows "2.5" at (1, 1), and its "确定" reads back the default fine surface table. The carbon dialog's own restore assertion goes away with the method.